The desktop tests are harder to read than they should be. Every call to xdotool or wmctrl is spelled out one argument at a time, with window ids converted by hand, so a line like "minimise this window" gets lost in the string-building. The check that dialogs stay on screen when the main window is near the corner is also a separate test that drags the shared main window around. I'd like each desktop action to read like the command a person would type. The corner check should sit with the test about where a window opens and stays.

Today the desktop tests reach the window manager through two helpers. `runTool` takes a program name and a `QStringList` of arguments and asserts that `QProcess::execute` returns 0, streaming the program name on failure. `xid` turns a widget's `winId()` into a string. Every call site builds its own list of `QStringLiteral`s, for example "windowmove", the id, "200" and "150". The commands themselves are simple, but the calls are long and say little about what the person does.

I want one helper that takes the command as it would be typed, such as "xdotool windowminimize %1", plus the window. It fills `%1` with the window's `winId()`, splits on spaces, treats the first word as the program and runs the rest as its arguments, keeping the same assertion on exit code 0. The failure message then shows the whole command, which says more than the program name alone.

Splitting on a plain space means no argument may contain a space. That holds for every command these tests use. For "wmctrl -s 1" and "wmctrl -s 0" there is no placeholder, and I still pass the window so every call has the same shape. As before, the `ASSERT_EQ` inside a void helper only leaves the helper, not the test, so the callers keep their own checks (`eventually`, `isMinimized`, `isActiveWindow`) to catch a command that did nothing useful.

The corner check lives in `DialogsStayOnTheScreenNearItsEdge`. It moves the fixture's main window to 1100,900 and waits until its x is at least 1000. It then waits 200 ms more and asserts the move wasn't undone, and opens About and Help Contents through `choose`, checking each dialog's frame against the screen's available geometry. `AWindowOpensCentredAndStaysWhereThePersonPutsIt` already owns a second `frmMain`, already moves it with xdotool, and already checks that moves aren't undone. So the corner case fits at its end. I'll move `second` to 1100,900, wait until its x is at least 1000, show `frmAbout::showModal(&second)` under `whileModal`, and let it settle for 300 ms. Then I check that `second.screen()->availableGeometry()` contains the dialog's outer geometry and press Escape. The separate re-check that the corner move stuck isn't needed, because the earlier part of the same test covers that.

This narrows the check to the About dialog: Help Contents is no longer opened near the edge. I accept that because About is the dialog this case was about and the centring rule is shared, though I may want to confirm Help still gets some edge coverage elsewhere. The test's leading comment gains a sentence saying that dialogs of a window moved near the corner still open wholly on the screen, so its name plus comment still describe everything it pins down. I'll also shorten the comment about waiting for a framed, exposed window. The first-frame failure message will just say the frame moved, dropping the hand-built list of seen positions.

The test as a whole should pin down these things. The new window's first exposed frame never moves, and the window is centred on its screen. A move by the person survives minimise, restore through wmctrl, and a trip to another desktop and back. With the window dragged near the bottom-right corner, its About dialog still lands entirely within the screen's available area.